The `surfaces` list in the gallery UI test is not laid out the way our formatter wants. Sibling files are being brought in line with it at the same time. This test should match the formatter's output too, so format checks stay clean and later edits don't carry unrelated whitespace churn.

The test builds a QStringList of surface names ("dialog", "menu", "sheet", "date", "time", "dropdown", "adaptive", "adaptiveList", "push", "snack", "error"). It then opens each one on the gallery through `open`, waiting 50 ms between them. The list is currently wrapped with its continuation lines hanging under the opening brace. That is not what the formatter produces. The formatter wants a break right after the brace, an indented block, and the entries aligned into three columns so the names line up across rows. The same formatting pass is touching other files: collapsed short function bodies, a realigned `codes` list, and re-wrapped long lines. This file just needs to agree with them.

This is a whitespace-only change. The eleven strings, their order, the loop, and the `qWait` stay exactly as they are. I rely on the formatter's layout rather than hand-aligning, because a hand layout would just be rewritten on the next run. There is no behaviour to test. What matters is that the test still compiles and passes, and that the formatter leaves the file unchanged when run again.